Ovra can extract single frames but cannot show how a video's motion is spread across frequencies. The CLI should gain a `spectrum` command that prints the strongest lines and can write the full spectrum to CSV, never over an existing file, and rejects fragments too short for the requested resolution. Diagnostics should offer the same analysis.

The diagnostics capabilities test counts the methods the server advertises, and it currently expects exactly 16. I am adding a motion-spectrum analysis that the CLI reaches through a new `spectrum` command. I am probably also exposing it as a diagnostics method, so this count has to become 17. The loop that follows needs no change. It already calls every listed method with `expectedRevision` and a test media path, and it expects "control_disabled" for mutating methods and "ok" for the rest. A read-only spectrum method must therefore succeed on cfr25_bframes.mp4 with only those params, and I still need to confirm that it does.

On the CLI side the tests should pin down several things. A fragment of 20 frames is rejected because the minimum is 32 frames. A resolution of 0.25 Hz at 60 frames/s is rejected because it needs 240 frames. The first stdout line has six fields, and the peak frequency and amplitude match the vibration pattern. The CSV has its header and one row per bin up to Nyquist. A second run refuses to overwrite the file and leaves no hidden temp files behind.